Kivmod ends with the listing's status, often 0, when its command line held arguments but made no request: an empty argument, or two where one was meant. A script then takes that for a firmware change it asked for. Such runs should end with 160 (Windows' ERROR_BAD_ARGUMENTS). Without a store, Kivmod should also say on standard error which folder a bare name is asked for in. The test fixture must let tests check both, including runs from a batch file.

Today a test can only go through cmd via `RunThroughCmd`. It stores the command line in `cmdLine_`, and `Run` writes kivmod.bat in the case's folder, holding "@bin\Kivmod.exe " plus that line and an `exit /b %ERRORLEVEL%`, then starts `cmd /c kivmod.bat` under Wine. Writing the file is tied to launching it, so a test cannot run a batch file it wrote itself. I am splitting the two. `RunThroughCmd` writes kivmod.bat and hands the name to a new `RunBatchFile`. `RunBatchFile` records it in `batchFile_` and sets the launch mode. `Run` then only starts cmd on that file. A batch file is still needed because Wine would quote a command given straight to cmd /c once more.

The new standard error line names a folder in the case's folder as Kivmod sees it, a Wine path under Wine. `ShownBesideKivmod` already does this for `bin/`. I am generalising it into `ShownInCaseFolder` and letting `ShownBesideKivmod` call it with "bin/" + name. Tests should pin down these statuses:
- 0 with no arguments or with /?
- 160 for an empty argument, for two arguments, and for an unset batch variable passed through cmd in quotes
- 206 for a path that is too long

Older expectations of 0 or `SIM_STATUS_NO_STORE` for these runs need updating. Tests that run without a store also need the new line in the errors they expect.